The screen-reader test for the Win32 downloads list only checks the title and status cells against the row's own text from column 2 onward, and it reads a live, changing row. It should check that every cell, title and status included, reads exactly what the row's words say. To make that comparison stable, it should pause the download first.

Right now the test asserts the title cell equals "片 第1集" and the status cell equals "下载中" right after the item appears. It then compares only columns 2 and up with DownloadCellText for the engine's first row. The status check is immediate, so it can race the list's refresh. The skipped columns also mean nothing ensures that the title and status cells come from the same text source as the rest. And while the download runs, progress and speed cells can change between reading the row and reading the cells.

I'll wait with PumpUntil for the status to show "下载中". Then I'll click the pause button and wait for "已暂停", and pump 200 more so any late refresh lands. Only then will I snapshot Rows().at(0) and compare every column from 0 to Count. Pausing is cleaner than a tolerance on the moving cells, because a paused row should be fully stable. The failure message prints the actual status cell so a mismatch can be diagnosed.